The new `tidewerk study` subcommand writes several output files per run. It needs the same all-or-nothing behaviour the normal run's report files already have. A failed write must not leave a mix of fresh and stale files that looks like a finished result.

In the output-writing source, write_whole already does what I need. It writes each file under a temporary name in its own folder and renames them all only once every one is complete, so one failure leaves none of them. But it sits in an anonymous namespace, so only that file can call it. The study command, which run_program now dispatches to when the first argument is "study", lives elsewhere. I would rather reuse this routine than copy its temporary-and-rename bookkeeping, including the count of renamed files, into a second place where it could drift.

So I take write_whole out of the anonymous namespace and declare it in the header next to OutputPlan and run_json_text, keeping the same parameter type. That header then needs <utility> and <vector>. I also move the comment to the declaration and state how failure is reported. I still need to confirm that the body really throws std::runtime_error naming the failing file before the header promises that.

A test should pin down three things. A batch where one target cannot be written leaves none of the targets and no leftover temporaries. A success leaves exactly the given contents. The error message names the file that failed.